In the site group dialog's results table, only the site column stretches. The state text in the last column gets squeezed or cut off while the numeric columns take more room than they need. The long texts should get the space, and any cell that is still clipped should show its full text on hover.

Today the header of table_ in SiteGroupDialog stretches only column 0, the site. Every other column keeps the default interactive sizing, so their widths take no account of content. The last column gets its text from OverviewStateText and can be long, and it ends up truncated. The numeric columns, such as elapsed seconds, sit in boxes sized without regard to their short values. I plan to set ResizeToContents as the header-wide default so the numbers take only what they need, then override column 0 and column 6 to Stretch so the two long texts share the leftover width. The per-section calls have to come after the global one, or the global call would wipe them out. I'm hardcoding 6 because the cells list in showRow covers columns 1 onward and the state cell is the last entry. That index probably needs checking against GroupText::columns() so it really is the state column.

On a narrow dialog, stretched text can still be clipped. So in showRow I'll build each QTableWidgetItem in a local, give it a tooltip with the same string, and then set it. Rows that haven't run get empty strings, which means an empty tooltip and no popup. A test should check the resize mode of columns 0, 6 and one numeric column, and that the tooltip of a filled cell matches its text.